The variadic list setter, vr_object_set, silently ignores VRPN extension attributes such as VR_VRPN_HEAD_SENSOR, even though vr_set_int can set them. Callers who configure a context through one list call lose those settings without any sign. The list interface should accept extension attributes just like the single-attribute setters.

Today the VRPN test ends by checking a refusal on purpose. It calls vr_object_set(ctx, VR_VRPN_HEAD_SENSOR, 3, 0) and expects get_int to still return 0. The comment says the fixed list interface still refuses the extension identifiers. The same test shows that vr_set_int and vr_set_double already pass VRPN identifiers to the extension's checks, for example VR_ERR_BAD_VALUE for a zero cm-per-unit and VR_ERR_NOT_SETTABLE for VR_VRPN_CONNECTED. So the gap is only in the list path, which probably matches identifiers against a fixed core table. I want that path to route unknown identifiers through the same setter dispatch that vr_set_int uses, not a second copy of the extension table. That way the extension's validation and not-settable rules apply the same way in both paths.

Once the list setter accepts extension identifiers, this assertion becomes wrong, so it has to go from this test. The accepting behaviour still needs a look for the right place to pin it. A test should set VR_VRPN_HEAD_SENSOR to 3 through vr_object_set and read back 3. It should also check that a bad or read-only extension value in the list is rejected just as vr_set_int rejects it, and that any core attributes later in the same list are still applied.